When a command such as `status` or `history` runs across several contexts with `-o json`, each child's JSON is printed with its context as a prefix on every line. The result is not valid JSON and scripts cannot parse it. With `-o json`, standard output should be a single JSON object with one answer per context, keyed by context name, and null for a context that could not answer. The prefixed lines and the summary table should stay on standard error.

Today `start` points every child's standard output at the shared `out` stream, and the partial-line machinery writes it there with the context prefixed on each line. That is the right shape for people reading along, but it breaks JSON. So I am adding a `keepOut` flag to the `Plan` and the `Again` structs, and `RunAgain` copies it across. When the flag is set, the child's out sink has no target stream, so nothing is forwarded and the text collects in `partial`. In `finish` I move that text into a new `Outcome::output`. I could parse or merge as the output streams in, but holding each child's whole output is simpler, and a child's document is probably small.

`PrintJsonByContext` then builds an ordered object in the order of the outcomes. It parses each output without exceptions and turns a discarded parse into null, which also covers a context that failed before printing anything. `perContext` has to set `keepOut` from `json` and call the printer after the table. The other fan-out path, `EachContext`, needs the same wiring. The test should check the key order, an array for each context that answers, null for `missing`, exit code 2 when one context fails, and the table on stderr.